Naming in the codebase is inconsistent. The login dialog class is spelled `passWord`, starting with a lowercase letter, while every other window class (`Usurari`, `Form23`, `Calendario`) starts with a capital. Some state members start with a capital, such as `Imposta` on the shared state and the mortgage panel's `MesiPeriodo` and `Tasso`, while most members are lowerCamel. Types and members should follow one convention so the code reads predictably. Behaviour must not change, and the form's registered name "passWord" must still open the login dialog.

Today the login window class is called `passWord`. It builds its form from `schemaPassWord()`, tracks failed attempts in `tentativi_`, and in `verifica()` compares the typed user name against `ctx_.stato.Imposta`. Nothing is broken functionally. The problem is naming. Every other window type in the factory is capitalised, so `passWord` reads like a variable. The state member `Imposta` is capitalised like a type, which makes `ctx_.stato.Imposta` look like a nested class access. I'm settling on UpperCamel for types and lowerCamel for members, so I rename the class to `PassWord` and the member to `imposta`.

In this file the class rename touches every out-of-line definition: the schema accessor, the constructor, `tasto`, `cliccato`, `chiusuraDaCornice`, `fallito` and `verifica`. Their bodies stay as they are. Only the qualified names and the one access to `stato.imposta` change. The rename has to land in the same change as its users, or the build breaks. That means the header and `creaFinestra`, whose lookup string "passWord" must stay as it is because it is the form's registered name. It also means the Qt `VistaPassword` view and its reference member, the `eseguiLogin` callback signatures, and both test suites, one of which also writes `stato.imposta` directly.

I'm doing the same member pass on the mortgage panel's state (`mesiPeriodo`, `tasso`, `ratePerAnno`, `rata` and so on) and on the plan's output fields. I'll still need to check the definitions of the state structures and any other readers of `Imposta`, for example wherever the settings are loaded. Also, `Schema sc("passWord", ...)` and the control names stay unchanged, because they are data, not identifiers. The existing tests cover the behaviour: the attempt outcomes, case-sensitive and untrimmed name matching, closing through the frame counting as a refusal, and cancel. With the renamed types, they should pass unchanged to show nothing moved.